The summary and loss reports each repeat the same code that orders exporter rows by address, and the same "query failed" error handling. Make the two reports share one piece of ordering and error logic, so they always list exporters in the same order and stay consistent when either changes.

Today RunSummary and RunLoss each call std::sort on their exporters vector, each with its own lambda that compares ExporterLess on the exporter member. RunSummary and ReadDatagrams also each build the "query failed: " message from sqlite3_errmsg and return false. The ordering rule already lives in ExporterLess in the shared output header, but the sort around it is copied. I add a small template, SortByExporter, to that header. It takes any row type with a string member named exporter, so ExporterSummary and ExporterLoss both work without a common base class or a comparator passed in. I also add `<algorithm>` there for std::sort.

I could make it a non-template overload for each row type, but that just moves the copy around. For errors, both callers switch to a QueryFailed helper that probably fills the error and returns false. I still need to check where it is defined. Order must not change, so a test should pin that IPv4 exporters sort numerically, for example "10.0.0.2" before "10.0.0.10", that other texts come last in text order, and that the query-failure message is unchanged.